Several explanatory comments in this test-helper header each run over two lines, repeat themselves, and read heavier than the code they describe. They should be cut to one short line each so the header stays quick to scan. The meaning must stay the same and no behaviour may change.

Only three comments need work. The file-level one spells out that the scripted TCP peer lives on 127.0.0.1, handles one connection on its own thread with every wait bounded, and also mentions "the connection class torvan-host's tests use for their clients." The one on UnansweredPort explains at length that a listener never accepts, that its backlog of 0 is already full, and that the kernel therefore drops further SYNs. The one on TestProgram lists a fixed clock, a counting pump that does not sleep, the messages without their time stamp, and notes that data waits are real poll() waits.

I am folding each into a single line and keeping the facts a reader needs: loopback, one connection, own thread, bounded waits; SYNs dropped by a never-accepting listener with a full backlog of 0; fixed clock, counting pump, messages without time stamp. The no-sleep and poll() details are what I am dropping. ScriptedPeer, UnansweredPort and TestProgram stay as they are, so no tests need changing.